Commands that edit while keeping marks, such as Replace Marks and tag wrapping, currently reach into the raw mark vector and set start and end by hand. When they do, a mark's linked span is left behind, and each caller repeats the same mark filtering and copying. Marks should stay in step with their linked spans through these commands. Callers should get that from the mark list itself rather than from poking at its storage.

Today MarkList hands out a mutable reference to its vector through records(). FindReplace's replaceOneMark writes start and end straight into the records, which bypasses moveMark, so the linked span never moves. TagInsertion has its own userMarksInText filter, and dryRunOf copies the marks one at a time to null their links. I will drop the mutable records() accessor so nobody can edit marks behind the list's back. In its place the list gets narrow operations: moveTo goes through moveMark and moves the link too, takeFirst pops the front mark with its link, userMarksWithin and isUserMarkWithin hold the user-mark-in-text test, and unlinkedCopy gives the dry run its scratch list. I also add size() and empty().

The callers need rewriting to match. DryRunEdits and ModelEdits return a MarkList&, wrapMarks uses userMarksWithin, and anything else that mutated records() will probably need a look. For the within test the edge cases are exact: a mark is in only when 0 <= start <= end <= length. That lets an empty mark sit at the end, and rejects marks that are reversed, negative, or past the text. The tests should pin these down, along with list order, moveTo carrying the link, takeFirst on an empty list, and an unlinked copy following edits without moving the real link.